The four choice-practice screens (Form6, Form43, Form45 and Form40) all draw with the same geometry, but they should not. Each screen has its own client size and its own places for the chapter heading, the stem, the "分析" button, the step buttons and "返回". On three of them "分析" belongs inside the option frame rather than on the form. Form40's stem label should also open centred, bold, blue on light grey, with a hint to click "下一题". Each screen should match its own layout so that it looks right and the view tests line up.

Today ChoicePracticeFrame::design places every control at fixed coordinates. The form is 674 by 438. Label3 sits at 16. Command1 ("分析") is at 584,168. Frame3 is at 240, with cmd[0] at 16 inside it, and Command5 is at 600,400. ChoicePractice::design and PublicBasicsChoice::design both give the stem a width of 553. Command1 is always built as a child of the form. All four screens therefore share one layout, which is right for at most one of them. The numbers I have for the four screens differ in all of these places, and for Form43, Form45 and Form40 the analysis button sits inside Frame1.

The differences are only numbers plus one choice of parent. I don't want to add a design() override per screen that repeats most of the base routine. Instead I'll describe the differing positions in a small ChoiceLayout value and carry it in ChoiceScreenStyle, which already holds everything else that sets one choice screen apart. That gives one constant per screen (kForm6Layout, kForm43Layout, kForm45Layout, kForm40Layout) next to the style functions. The base design() reads it through a protected layout() accessor, and the subclasses use layout().stemWidth for Text2 and Label1. Form40 currently builds its style inline in its constructor. I'll move that into a form40Style() function so it follows the same pattern as the other three and can be reused.

The parent of Command1 is the awkward part. A control's parent is fixed when the member is constructed, so it can't be changed later in design(). The member initialiser has to read style_.layout.analysisInFrame and pass &Frame1 or nullptr. For that to work, style_ must be initialised before Command1. Members are initialised in declaration order, so style_ has to move from the private tail of the class to before the public controls, with a comment saying why it has to come first. I'll also move the style into the member instead of copying it, now that it is larger. When the button sits in the frame, its coordinates are relative to Frame1, so the in-frame layouts carry different numbers from Form6's on-form position.

Form40's stem label also needs its proper look at design time. It should be centred and bold at 14.25, with foreground 0x00FF0000, which is blue in the BGR colour order these values use, and background 0x00E0E0E0. Its caption should be the "提示:请单击“下一题”按钮开始做第一套题" hint instead of the placeholder "Label1". Every step sets the stem font size, so I need to check that setStemFontSize on the label keeps the bold flag rather than resetting the font. I'll leave a note about that.

Edge cases: Form6 keeps Command1 on the form, because its layout has analysisInFrame false, and it still overlaps the option frame's edge. Form40 keeps its set list without a Click, and only the layout and appearance change. Frame2, Combo3, List1 and cmd[1] keep their current coordinates on all screens, because the layouts don't differ there. The header needs the struct, the new field, the moved member, the accessor and the form40Style declaration.

A view test should walk from the subject screen into Form40 and check what the stem shows on arrival: its text, bold, blue foreground and grey background. That text may differ from the design caption if a later step rewrites it, so the test should read it from the screen. The test should then answer each question of a section and open the analysis. It should switch to fill-in practice and back, confirming that the hidden screen returns with its opening text, and finally press "返回". More screen-switch rows from tables, program files and menus would cover the Form43 and Form45 layouts as they are shown and hidden. A test that the sample tables line up in the stem box's font would catch a wrong stem width.